Waiting for an engine's reply only ends on a move, a refusal, an error or a game result, or once the engine has stopped. When we send a "ping N" whose only answer is "pong N", there is nothing else to wait for, so the wait runs on until the engine ends. The wait should also be able to stop at the matching pong for a given ping number. It must still stop earlier if a result or reply arrives first, and it must not be fooled by a pong with the wrong number or a pong inside an info line.

Right now `wait_for_reply` loops over lines. It copies result lines into `result` and returns on them. It returns on anything `is_reply_line` accepts ("move", "Engine", "error", "Error", "Illeg") and stops when `start_status` is nonzero or `ended` is set. A pong is none of these. `synchronize` has its own pong test: the length must be at least 5, `sscanf` with "%899s %d" must read two items, the word must start with "pong", and the number must equal `ping_counter`. The wait cannot reuse that test because it is written inline.

I'll lift that test into a helper in the anonymous namespace. It takes the line, its length and the expected number, and `synchronize` and the wait will both call it. I'll name the 900 that sizes `synchronize`'s line buffer and the word buffer as a constant, so the two can't drift apart. The helper adds one condition: the length must be below that limit. `wait_for_reply` takes the caller's buffer, which may be larger than 900. In that case "%899s" could cut a long first word and let `%d` read from the middle of it, so longer lines simply don't count as pongs. The wait gets an extra `pong_number` argument, declared with a default of -1 in the class. Existing callers keep their behaviour. The pong check runs after the result and reply checks, so those still win when they arrive first.

The test should feed "pong 3" and "info pong 33" before "pong 33" and expect a return length of 7 with "pong 33" left in the buffer. It should also check that a result line arriving ahead of the pong ends the wait and is copied into `result`.